When the connection drops exactly as OK or Abbrechen commits the game's result, or its reset, to the server, the game screen says the result was not stored. It then expects the operator to press the button again. But the commit may well have gone through. The operator is misled, and a second press writes again without knowing what the row holds. The screen should say honestly that the outcome is not yet known. The game row should be checked as soon as the server answers again. The operator should then be told whether the write is stored, and the screen should close once it is.

Today ErgebnisSchreiben and ErgebnisZuruecksetzen each bind the score, the played flag and the end time into the Ergebnis query and call ExecSQL. If that throws EVerbindungVerloren, the exception simply propagates. The form reads it as "nothing stored" and waits for another OK. Bereitsgespielt is set only after a successful write. The exception already distinguishes a lost answer to the commit through Ungewiss(). In that case the row may hold the write or may not, and nothing records which write was in flight.

So I keep a record of the uncertain write in an optional member: its kind (result or reset), the strings as bound, the game's score at that moment, and whether it has been found stored. The shared body of both public functions moves into one private ergebnisSchreiben. It stores that record only when the exception is uncertain, then rethrows so callers behave as before. A single-shot timer retries the lookup every NachschlagenMs; 0 turns the timer off. The database's Wiederverbunden signal triggers a lookup immediately. ErgebnisNachschlagen compares the game row against the record and emits ErgebnisGeklaert with the kind and the answer. A found result marks the game played. A write not found is simply no longer open, and a lookup while the server is still away throws EVerbindungVerloren.

I could instead just re-run the update, since it looks idempotent. It is not quite. A second OK computes a new end time. Blindly writing also gives the form nothing to say until the operator acts, and I want it to close by itself once the result is found. Waiting synchronously for the server is no option either. The rule is therefore: a repeat of the same write looks the row up first and only writes if the row does not hold it. "Same" means the same kind, goals and played flag, deliberately not the end time, because the first write's time is the one that counts. Any other write, such as a different score or a reset after a result, is new: it drops the open record and stops the timer before executing.

Edge cases: a write already found stored returns at once on a repeat. A certain failure leaves no record. The form needs to know whether the game still stands as it did at the write, with the clocks stopped and the same score, before it closes on a late "stored"; WieGeschrieben answers that from the recorded score. The header comment about OK and Abbrechen being refused needs a sentence on this lookup. Beyond this file, the form must pick texts based on ErgebnisUngewiss and react to ErgebnisGeklaert. The download form probably wants the same treatment for its import.

Tests should pin down the following. An uncertain commit failure leaves ErgebnisUngewiss true with the right UngewisseArt; a plain one leaves it false. A second OK with the row already holding the values issues no update; with the row not holding them, it does. The timer and Wiederverbunden each lead to ErgebnisGeklaert with the correct flag. A different score, or the other kind, discards the open write. A found result sets Bereitsgespielt.